A folder picked for export travels as one packed string: its entry id, a "#", and its path. The store list packs each entry the same way, as the store name, padding and "#id". Code later splits these strings apart again, so any "#" in a store or folder name can break the split. Names like "Archive # 2009" are real. I want a folder and its store to be carried as separate values, id and path apart, so that no name can be misread. The ticked-folder order and the empty trailing entries must behave as they do now.

Today each node in the folder tree holds a tag string. For a real folder the tag is the folder's entry id, then "#", then the folder path. The CLI builds the same form with `entryId() + "#" + path.substr(1)`, which drops the first character of the path. A root whose store folder holds no items of its own gets an empty tag. When the user starts a conversion, the ticked tags are gathered in tree order into `selection.folderTags`, and empty strings follow them. If nothing is ticked, the list holds a single empty string. The CLI pushes its tags into `request.folderTags` in the same way. The store combo works along the same lines: the visible text ends with blanks and "#S2", and the id is taken from after the last hash.

The trouble is that an identity is packed into text and then parsed back out. Folder names are free text, and a "#" inside one makes the split depend on which hash the parser picks. The old test name, "TakesTheIdAfterTheLastHash", shows that the code relies on that rule. I could escape the hash or switch to a rarer separator. Both options keep the parsing and only make the failure rarer. It is simpler to keep the id and the path as two fields, so nothing needs parsing. That means a small reference type holding an id and a path, with equality, and a default value for "no folder".

The empty cases need care. A root without its own items should carry no folder at all. An empty reference is not the same thing, so the node field becomes optional. `tree.folder(i)` returns nothing for such a root, and also for an index past the end, where `tag(4)` used to return "". The trailing padding in the selection, however, is a vector of default-constructed references, matching the old empty strings one for one, so whatever reads that list can keep counting the same way. The path now keeps the full string that `folderPath()` returns, instead of dropping its first character. Anything that used the old stripped form needs a look to see whether it expects a leading separator.

A lot has to move together. The tree node data and its `tag` accessor change, and the selection and the export request swap `folderTags` for `folders`. The CLI's `FolderInfo` stores the reference. The store list gets a helper that adds an entry with the id kept apart from the shown name, and the mailbox display reads the id back from there instead of from the text. Whatever consumes the request on the export side probably splits the tag today, and it should take the two fields directly. I still need to trace that.

In this test file, the fixture builds its nodes with references whose ids are "E2" to "E10" and whose path is "\\Mail\F". The main test ticks nodes 3, 7 and 10 and expects references E3, E7 and E10 in that order, then eight empty references. The no-tick case expects one empty reference. The root case expects the root's own reference ("TOP") followed by one empty entry. The whole-path test still expects the list to be empty after a run. I rename the main test and adjust the root test's comment so they talk about folders rather than tags.

The tests should pin down three things. Tree order decides the order of the references. Padding entries compare equal to a default reference. A root with a reference is exported, and a root without one is not. On the store side, a name that contains "#" must still resolve to the right store id, and an entry with no id should still fail the way it does now.